The prover's state record and its diagnosis constants live under the prover area, yet fact-level code that stores and judges facts depends on them. That state belongs with the facts layer. Tests like this contradiction check should refer to it from its new home, so the layering stays clean.

This test runs the solver on angles that force a third angle below zero. It then checks three things. The diagnosis must be a contradiction. No answer row appears under the question. No angle holds a negative size. Today it includes "prover/data/prover_state.h" and reads prover::state.diagnosis against prover::diagnosis_contradiction. The shared state and diagnosis values are moving into the facts layer, because the fact stores themselves set the diagnosis. The area-store tests make the same switch and compare facts::state.diagnosis, which supports this.

The edit here is mechanical. The include becomes "facts/data/prover_state.h", and it goes alphabetically above the figure headers in the include block. The two names take the facts:: prefix. I'm not adding a compatibility alias under prover::. Keeping every reference in one namespace is clearer, and stale users then fail to build instead of lingering. The test's behaviour and messages stay as they are. It should still pin the contradiction diagnosis and the unchanged problem_rows_count. Other tests and sources that name prover::state or the old header probably need the same update, and I'll check for them.